Japanese text in labels is set the same way whatever its role. Body text wraps only at phrase boundaries, so lines end early and look ragged. Body text should fill its lines, while bold titles, headings and values still break between phrases so they read naturally.

Today TextLabel::typeset takes only the text and hands it to Typesetting::guard with no hint of what kind of text it is. Every label, bold heading or plain body copy, gets the same Japanese line-breaking. That phrase-only breaking suits a short title but leaves body paragraphs with large gaps at line ends. The label already receives its QFont in the constructor, and weight is the signal that separates the two roles: titles, headings and metric values are bold, and body text is regular. So breakingFor maps any weight above QFont::Normal to Phrases and everything else to Body. That spares every call site from having to pass a mode of its own.

The mode is decided once, in the constructor, and kept in a new breaking_ member. setText can then retypeset with the same rule. This matters because setText is given no font argument. typeset becomes a two-argument static, and Typesetting::guard has to accept the Breaking value. Any other caller of typeset probably needs a look too. One edge case is a font that is later changed with setFont: breaking_ would not follow it. A test should check that a bold label and a regular label typeset the same Japanese string with different break opportunities, and that setText keeps the mode chosen at construction.